The append-and-replace test for every fixture workbook only checks our own reader's view of the saved file. It never shows that a real spreadsheet application accepts the result. We want the test to also open the output in LibreOffice and confirm that it loads without warnings and has the expected sheets and cell values. A file that only our own tools can read is not good enough.

Right now KeepsEverythingThroughAppendAndReplace runs the command, expects empty output, and checks the T_ORDERS cells with the Python check script. None of that shows the workbook is valid to an outside consumer. A broken content-types or relationships entry could pass every one of those checks. I will extend the test to convert the result with LibreOffice through the test helper that reads a workbook that way. I give it its own "lo" directory under the temp dir, made with std::filesystem::create_directory, so the conversion output does not mix with the fixture. That needs the <filesystem> include.

The test should pin down three things. The warnings are empty. There are at least two sheets, with the appended "T_日本語" last. The sheet just before it has "T_ORDERS1" in A1, which matches what the Python check reads. I index sheets from the end because fixtures differ in how many sheets they carry. LibreOffice also leaves out sheet types it has no sheets for, so an exact sheet count would be fragile. The zip writer's deflate level probably moves to Z_BEST_SPEED in the same change, likely to keep test runtime down.